When file_utils makes a backup (InsertIntoFileW, CopyAFileWithBackup, DeleteFileKeepingBackup, EmptyFileKeepingBackup, CopyFileRetainingDate), it opens the .bak name and writes into whatever is there. If that name is a symbolic link, the backup's bytes go into the file the link leads to, possibly in another folder. A dangling link makes a new file appear at its target. The backup can also carry the original's set-id bits. A backup should replace whatever sits at its name. The file a link leads to should stay untouched, or not be created at all. The backup should keep only the text's permission bits.

Today each backup writer in file_utils opens the destination name for writing and copies the bytes in. Opening a path follows a symbolic link. So when a link sits at "t.bak", the copy lands in the link's target, and that file's contents can change. A dangling link produces a brand-new file wherever it points. The mode is copied from the source as well, so a 04755 text gives a 04755 backup. These writers all end up in the lower os copy routine, probably os::CopyFileTo, so the fix belongs there rather than in each caller.

The lower layer already has a whole-file replacement path. WriteFileReplacing and ModeToKeep write a new file beside the name and move it into place, and they keep only the permission bits of the file at the name. I plan to route CopyFileTo with failIfExists false through that path. ModeToKeep will then return more than a bare mode, so its callers read .mode.

Renaming onto the name replaces a link instead of following it. The link's target is never opened, so it keeps its bytes and its 0600 mode. A dangling target is never created. A fresh file also cannot inherit a set-id or sticky bit unless the code copies one, and I mask those off.

I prefer this to opening with a no-follow flag and failing. A stale link at a backup name should not block a backup; the test expects the backup to succeed and the link to be gone. There are edge cases. With failIfExists true, anything at dest, including a dangling link, must be kept and the copy refused. A directory at dest is not a file to replace, so the copy must fail and leave the directory standing.

This reshapes the order of I/O operations, and the fault-injection tests count those operations. EmptyFileKeepingBackup now closes the backup's temporary file first, so the failing close has to be the second one. That test moves from streams_testing::FailingCloses to rtl::TIoFaults with fail_close set to 2 inside a TIoFaultScope, and the include becomes rtl/streams.h. The ini-file save places its backup by a rename before its own rename, so that test must fail the second rename instead of the first.

The file_utils test should loop over every backup writer and over links to both an existing and a missing file in another folder. It starts each time from a 04755 text. It should check that "t.bak" is no longer a link and holds the text, and that its mode is exactly 0755. It should also check that "else/other.txt" still reads "other" with mode 0600, and that "else/none.txt" does not exist. Matching tests for CopyFileTo, CheckedForOverWrite and the ini backup cover the same ground elsewhere.